The corpus generator writes seed directories for rle, json, clpi, pgs_payload, check and ts_layers, plus mkv and m2ts, but there is nothing for Blu-ray playlist (.mpls) parsing. The mpls fuzz target therefore starts from an empty corpus and has to discover the file layout by chance. I'd like the generator to emit a small set of well-formed and malformed playlist seeds, rebuilt from scratch on each run like the other generated directories, so fuzzing reaches the interesting parsing paths quickly.

Right now `main` calls one `make_*` function per seed directory, and each builds its files with a `Corpus` helper and `c.add(name, bytes)`. The clpi seeds come from `clpi_file` / `clpi_program_info` helpers. For playlists I'd rather build the bytes through a synth module, next to the existing mkv, pgs, ts and zlib ones, so I'll include `synth/mpls.hpp`. It probably needs an `Item` (clip name, in/out times, stream list with PID, language, optional coding type and extra field), a `Mark`, and a `playlist(items, marks, version)` builder. That header and its implementation still need writing or checking. Since the new directory is generated-only, the header comment listing the directories this program empties and rewrites has to name mpls too.

The seeds should cover what a parser actually branches on. One is a two-item playlist with marks. Its first item has three streams, one carrying an explicit type. Its second item uses `angles = 2`, so the multi-angle block gets exercised, and its streams carry varied extra values. The marks point at both items. Another is a single-item playlist with version "0100" and no marks, so the version check and the empty mark table are covered. The last is the two-item playlist cut to half its length, so truncation handling has a seed.

The in/out times are 45'000 to 450'000 and 900 to 1800, and the marks reference item 0 at 45'000 and item 1 at 900. Each mark therefore lands exactly on its item's in-time, which keeps the seed internally consistent. `make_mpls` only takes `root`, because it needs nothing from testdata. The check is that a run produces three files in `mpls/` and that the full seeds parse cleanly, while the cut one is rejected without crashing.